The key-value reader and setup-runner source invites cleanup of its odd log texts and names. Readers of the service log and the tests match those texts byte for byte, so a well-meant tidy-up would break them. The file should warn against this plainly.

The file's log messages carry misspellings, doubled spaces and a trailing space. Examples are "IsKeyValueCaeEqual Enter", "opertor %d time", "RunSDProgram exit fals " and "GetTempVolumeName failed,  RunSDProgram". Some messages also print identifiers such as pKeyIOValue, szKeyOrValue, szTmp, pPos, lPos and pVPStr. Anyone tidying the code would naturally fix the spelling or rename those variables. That would silently change the established trace that log readers and tests match exactly. Nothing in the file says so today.

I could change the texts and update their consumers instead, but the consumers are outside this file and I can't assume I reach them all. So I only add a header comment that lists the exact quirks, including the trailing space and the doubled spaces, so none gets "fixed". No behavior changes. The header gets a matching note on pKeyIOValue. Tests should keep asserting the exact strings, trailing and doubled spaces included.